`brindlecap --info` handles control characters badly. Today it drops them without a word: a SAUCE title holding ESC and BEL just loses those bytes. A file name, SAUCE field or author-code field that holds a line end may be able to print a "key: value" line of its own, on standard output or in the "cannot read" error line. Any control in a name or value should be shown escaped and stay on its own line, so no file can forge a line.

`--info` should also accept packs such as .zip and .7z. Each file inside should get its own entry, in name order.

Right now the info tests expect the SAUCE title "\x1b]2;owned\x07\x84ber" to come out as "title: ]2;owned" followed by "äber". The ESC and BEL are simply dropped. That keeps the terminal from acting on them, but it hides what is really in the file. It is also unclear to me whether CR and LF inside a field, an author-code field or a file name reach the output raw. If they do, a file named "x\nsauce: yes\ntitle: FORGED\n.ans" prints lines that look like real fields. Any script reading the "key: value" format would be fooled by that.

The cause is the path that turns values into text for each line. It was built to strip what a terminal would act on, not to keep a value on one line. I want each control shown escaped, for example "\x1B", "\x07", "\n", "\r", "\t" and "\x7F". That way the value stays readable and stays on a single line. Dropping controls loses information, and refusing the file outright would be worse than showing it.

The same rule has to cover everything a file supplies. That means the SAUCE fields (title, author, group, date, font, comments), the author code's author and description, the "file:" name, and the quoted name in "brindlecap: cannot read ...". The implementation side switches to an escaping form (cp437_field, printable_field), and the unknown-option message follows it too. On a non-UTF-8 terminal, the "\u00DC" rendering of non-ASCII stays as it is.

Packs are the second need. The help text now calls a pack a folder of its files that is never unpacked to disk, and `--info` should match that. Each file inside is printed as "art.zip:NAME" in name order, so "sub/a.ans" comes before "z.ans". An encrypted entry gets a single error line, "cannot read \"secret.zip:s.ans\": an encrypted entry". A pack that cannot be read at all, such as a truncated 7z, also gets one error line, whose reason text comes from the reader. Both make the exit status 1, the same as an unreadable plain file.

In the tests, I update the first case's title expectation to "title: \\x1B]2;owned\\x07" followed by "äber". A new test writes a file whose name, SAUCE title, SAUCE author and author-code fields all carry CR, LF, DEL or tab. It also asks for a missing file whose name contains "\nfile: FORGED". The test checks that the error line shows that name escaped, and that each escaped value appears on its own line. It then counts "\nsauce: ", "\ntitle: " and "\nfile: " in the output with a newline prepended, and expects exactly one of each. That is the real guarantee: no extra keys appear. Because this test uses `count`, the helper moves above the first test.

A pack test builds art.zip and an encrypted secret.zip with the pack-writing support, and writes a truncated 7z by hand. It pins the exact standard output for both entries, including the author-code lines of z.ans. It checks the error text only by its start and by a count of two lines, because the 7z reader's own wording is not mine to fix.